When a sweep run is stopped and later run again, the points that had already finished are kept, but the points that were still running when the stop came lose their progress and start over from nothing. For long points this throws away a lot of work. A stopped point should instead leave its partial result intact and, on the next run, carry on from where it stopped. The finished result must be bit-for-bit the same as running that point whole in one go, and the point's record should show that it was resumed once.

Today the rerun test only checks that a second `sweep run` exits cleanly, that every point ends up done, and that the finished points' files are untouched. Stopped points are allowed to be recomputed from scratch, which is what the current test name ("EndsEveryPoint") expects. A rerun should instead pick up each interrupted point from its own saved state, so the runner has to leave a usable partial file behind and the next run has to find and continue it.

On the testing side, the stop has to land while points are mid-run, not between them. With `Max_t=60` a point may finish too quickly for that to happen reliably, so I raise it to 300. That makes each point long enough for the first `-j 1` run to be caught partway through one. After the stop I look in the sweep's `points` folder for each point's `.running.h5` file, next to where `PointFile` would put the finished one. I count the point as stopped if that file exists and its `end` attribute reads "stopped". I assert at least one such point exists, or the test would prove nothing. This depends on the runner writing that attribute and keeping the partial file whole on stop, which probably still needs work in the run code.

The property I trust most is equivalence. After the rerun, each stopped point should carry a `resumptions` attribute of 1. Its `step`, `probability`, `E`, `final_state` and `checkpoint` columns should match, bit for bit via `SameBits`, the same point run uninterrupted in a fresh sweep. To get that fresh sweep I pull the plan command into a small lambda taking the output path, so both sweeps share identical parameters. I then run only the needed point with `--point`, which is cheaper than a whole second sweep. Comparing against a fresh run, rather than against stored values, checks that resumption is deterministic under `--precision exact` without hard-coding numbers.

Edge cases: the rerun uses `-j 2` while the first run used `-j 1`, so resumption must not depend on worker count. Finished points must still be left alone; the existing `stat` comparison stays as it is. A point that was never started should simply run normally and would not appear in the stopped list. I use `SCOPED_TRACE` per point so a mismatch says which point and which column failed.